Loading a saved engine from a file currently reads the whole file into memory before rebuilding the engine. For large snapshots this briefly needs room for the file's bytes and the rebuilt engine at the same time. Loading from a file should rebuild the engine without holding a second full copy of the snapshot. The checks and the ValueError messages for damaged or foreign files must stay exactly as they are now.

Today the Python-facing load is templated on FromSnapshot. Off the interpreter it calls read_whole_file(source) into a SnapshotBytes and then builds the Engine from a SnapshotView over those bytes. That buffer lives until construction finishes, which is the double footprint I want gone. The snapshot layer can now stream: a SnapshotReader can take a SnapshotSource and pull it through a window. The file layer offers engine_from_snapshot_file<Engine>(path, kind), which streams a regular file. A pipe or device has no size known up front, and the header's counts have to be checked against a length, so for those it falls back to a whole read.

So load no longer needs the FromSnapshot template argument. It calls engine_from_snapshot_file<Engine>(source, Engine::kSnapshotKind) inside off_interpreter and wraps the result as before. The registration in snapshots() then refers to plain &load. SnapshotTo and FromSnapshot still drive save and _from_snapshot, so the snapshots() signature stays as it is. I'm relying on every bound engine exposing kSnapshotKind, and each engine type still needs checking for that. The doc comment on snapshots() should now say that load streams the file. Error mapping doesn't change: SnapshotError and FileError still go through guarded to ValueError. Tests should show that a damaged file gives the same message whether it is streamed or read whole, and that a load through a pipe still works.